The socket test helpers can only push bytes at a client or build raw frames; there is no way for a test to play a server that receives what the client sends and looks inside it. We want tests to accept a client's connection, read one complete compressed request frame, and compare its inflated payload against an expected value. A misbehaving client must never hang the suite: a missing connection, a short frame or bad compression should show up as a clear, comparable failure.

Today this header offers `fill_socket` and byte builders such as `be32`, which cover the sending side of a fake peer. To check what a client actually sends, I need the receiving side. A request frame here is a 9-byte header: a type byte that must be 2, then two big-endian 32-bit words for the compressed length and the inflated length, then the zlib data. `read_exactly` loops until it has n bytes, because a single `read` can return less. Before each read it polls for up to 30000 ms, so a silent peer fails instead of blocking forever. A read returning zero or less means the peer closed or errored, and it returns false. `accept_one` applies the same 30-second bound to `accept` and returns -1 if nobody connects.

`read_request` returns the inflated payload, or the sentinel "<bad frame>" on any failure. I prefer that to asserting inside the helper, because a test can compare strings and the failure message shows what arrived. The failures it catches are a wrong type byte, a short header or body, `uncompress` not returning Z_OK, and an inflated size that differs from the header's word. I still need to confirm that zlib and poll headers are already included and that the test target links zlib. Tests should check that a real client request inflates to the expected text. They should also check that a peer closing mid-frame gives "<bad frame>" rather than a hang.